On a small screen the slot editor asks the splitter for the full height of both the event and reaction groups. The parameter pages above it lose their space as a result. The editor should need little height and let its groups scroll when it is short.

Right now SlotEditor puts slot_tabs_ in a vertical layout above a horizontal layout, halves, which holds event_group_ and reaction_group_ with equal stretch. That layout's minimum height is the sum of the tabs and whichever group page is tallest. The splitter cannot shrink the editor below that, so on a short screen it takes height from the parameter pages above. I will put the two groups inside a QScrollArea that sits below the slot tabs. The scroll area is widget-resizable, has no frame, and never shows a horizontal scrollbar, so the groups still share the width equally and only scroll vertically. I will give it a minimum height, kGroupsMinimumHeight at 96. That leaves roughly one line of kind tabs and one line of a page visible instead of collapsing to nothing.

In the header I need a forward declaration of QScrollArea, the member, and a groups_area() accessor so tests and the form can reach it. The constructor also has to include QScrollArea. A test should check that groups_area() contains both groups, that the editor's minimum height is small, and that the area's minimum height equals kGroupsMinimumHeight. The area's object name, "ScrollBoxEventReactionx", is kept exactly as written. The trailing x is unclear, but something may look the area up by that name.